The program is about to read the heads of files through a pool of threads when the listed directory lies on a network share. Fault-injection tests run on local directories, so they would only ever exercise the serial path. The fault sweep needs a way to make the Windows test seam report the current directory as remote, so the concurrent path gets every call failed in turn too. It also needs evidence that more than one thread actually made calls. A swept failure must still end in a good outcome however the calls interleave.

The Windows fault seam replaces the entries of platform::win32_calls with counting, failable wrappers. The count routine tallies each call under the state mutex and checks it against the armed call number or file. The table is gaining a GetDriveTypeW entry, which current_directory_is_remote uses to decide whether to hand head reads to the thread pool. The seam's initializer therefore needs one more entry, or it no longer matches the struct. The drive-type decision also has to be controllable from a test.

I will add a remote flag to State and a hook that returns DRIVE_REMOTE while the flag is set, otherwise forwarding to the real system GetDriveTypeW. I am deliberately not counting the drive-type query as a failable call. It is a probe, not I/O, and counting it would shift every call number between the serial and concurrent sweeps for no gain. The hook takes the mutex only to read the flag and releases it before the system call, so it never holds the lock across real I/O.

The destructor already restores the system table. It should also clear the remote flag, because State outlives the seam and a leftover true would leak into the next test. To prove the pool really ran, count records GetCurrentThreadId into a set. threads_seen reports its size, and arm clears it together with the other per-run state.

The POSIX seam gets the same shape: a statfs hook that reports an NFS type, plus pthread ids. The tests should be parameterized on serial versus concurrent reading. For non-empty shops in the concurrent case, they should assert that more than one thread was seen, alongside the existing sweep.